The ssh-agent client can only be exercised against a real agent listening on a Unix socket, because each request opens its own connection to the configured path. That makes request/reply handling hard to test: a test must create a socket file, keep the path under the sockaddr length limit, and run a listener. We want tests to be able to substitute how the client reaches the agent, for example handing it one end of a socketpair, while normal use behaves exactly as it does now.

Today `Client::Call` does everything in one body. It checks that `socket_` fits in `sun_path`, opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, connects, and then frames the request with `PutString`, writes it with `WriteAll` and reads the reply on the same `Fd`. Connecting and the protocol exchange are fused, so nothing lets a test stand between the client and the socket.

I plan to lift the dialing part into a file-level `std::function` that takes the socket path and returns a connected descriptor or an error. By default it does exactly the current work, with the same three failures and the same messages. `Call` invokes it, passes any error through unchanged, and wraps the returned descriptor in `Fd` for the exchange. I prefer a replaceable function to a constructor parameter or a virtual transport because `Client` is built through `FromEnvironment` and other callers. Threading a dialer through would ripple outward for what is only a test seam.

For the dialer to hand the descriptor back without it being closed when its local `Fd` goes out of scope, `Fd` needs a way to give up ownership. I'll add a release built on `std::exchange`, which needs `<utility>`. I should also check that `<functional>` is reachable from this file. The function is a mutable global, so a test that swaps it must restore it and must not run concurrently with real calls.

Tests should pin down three things. First, a substituted dialer returning a socketpair end lets a fake agent see the framed request and answer it. Second, a failing dialer's error surfaces from `Call`. Third, the default still rejects an overlong path.